The object table test still assumes the pencil is the only tool that has plugged in. The stamp books (objects 15 to 17) and the decoration tools (25 to 29) are now getting their own installers. The test should say which objects have installers and which keep the default handlers, so the table is pinned down as tools arrive.

Today the test in ObjectTableFromConstruction expects scene_ToolInstaller(i) to be null for every object except 0. It expects every object's Press to be scene_DefaultPress, and it expects DrawOptions to be the default everywhere except the pencil. The toolInstallers table is being filled in: stamps_InstallBook goes into slots 15 through 17, and the decor_Install* functions go into slots 25 through 29. After installation, those objects will no longer match what the test expects.

I am stating the expectation per group, not per index. Two flags, books and toys, drive the three checks. Installer present: index 0, a book, or a toy. Press is the default only when the object is neither a book nor a toy. DrawOptions is the default for every object other than the pencil, except the toys, which install their own options panel. The books keep the default (empty) monitor. Draw stays scene_DefaultDraw for all objects. The boundaries matter: 15, 17, 25 and 29 are inclusive, and 14, 18 and 24 must stay default. The comment explaining the expectations needs rewording to match.